The yearly fold needs tests for two things. First, cells that another program wrote into a unit's data file may use forms the engine never writes itself: a leading '+', more decimals than the field holds, no number at all, or trailing text after the number. The fold should read each of these as the decimal it holds, the way the base aggregation does, and not as a garbled or shifted value. Second, yearly files built with their records gathered in memory must be byte-for-byte the same as files written record by record. Neither is pinned down today, so a faster read or append path could quietly change the totals.

The fold tests so far fill every period's files through the fixture, so each numeric cell is in the engine's own right-justified form. Nothing checks what the fold does with a cell typed by another program. The aggregation side is getting the same kind of test, and the append and assign paths are being tuned for speed. A faster number reader in the fold could easily start to differ from the engine's decimal parsing on foreign forms, and the bulk path could differ from the record-by-record one. I want the year fold held to the same rules.

To put a foreign cell in place, I need a small helper, writeCell. It opens a file with d4open, goes to a record, pads the text with blanks on the left to the field's len(), copies it straight into d4record at the field's offset(), marks the record changed and closes the file. This skips Field4::assign on purpose, because assign would reformat the value or refuse it and so never leave the odd bytes that another writer leaves. The helper needs <cstring> for memcpy.

In the test, each of four periods gets SDATA.DBF for U1 and U2, with U2 at 1.25 everywhere. In each period I overwrite U1's first row in A3 with one of "+1.5", "2.255", "abc" and "1e3". These should read as 1.50, 2.26, 0 and 1, so the expected sum is 4.76. "2.255" is the sharp case. Half away from zero has to be applied to the decimal digits of the text, because the nearest double to 2.255 lies below it and naive rounding gives 2.25. "1e3" must stay 1, since what follows the number is ignored and not read as an exponent. The other columns ("40" and "25" for U1) and U2's rows should be exactly what an ordinary fold gives, so one odd cell must not affect its neighbours.

I run the whole fold twice, once with d4allowBulkAppend on and once with it off. I keep the bytes of SDATA.DBF and SSELE.DBF from each run and compare them, and I also assert that they are not empty so that two missing files cannot count as equal. The switch is process-wide, so I set it back to true afterwards, which is probably its default. The rows are read with peerRecords, an independent reader, so the engine is not checking its own output.